When a relay falls behind, every queued version of an object is still sent, even though only the latest matters. Publications that queue on a relay should be able to conflate to the newest value per object. A removal must never be lost behind a later version.

Today Client::publish_object and Client::remove_object write the message and hand only its bytes to impl_->publish with wait false. By the time a relay's outbox sees them they are opaque, so the outbox cannot tell whether a new message supersedes one already waiting. Conflation has to be keyed by what the message is: its object type, its object id, and whether it is a version or a removal. The caller is the only place that still knows this, so the key has to travel with the bytes. I'll pass a version key from publish_object and a removal key from remove_object.

I'm not parsing the bytes inside the outbox to recover the key. That would tie the outbox to the wire format and cost work on every append. The key parameter defaults to an empty key, which I expect to act as a barrier. That way other callers of publish and append keep their strict order.

There is an edge case. When a version comes after a removal that is still waiting, it must queue behind the removal and not replace it, so the relay sees the removal. A test should check three things. Two versions of one object collapse to the latest. A removal followed by a version keeps both, in order. Unkeyed messages are never merged. I'd also check that a conflating outbox with max_bytes set counts the size of the message being replaced when deciding whether the new one fits.